The HTTP client's ArquivoCA setting accepts a file that holds no PEM certificate, such as an empty file, a DER certificate, a key or plain text. libcurl skips it and fails on the server's certificate, and the error never names the file. Such a file should be refused before the request is sent, on the same line that names the file and the setting, as the TLS store loader already does.

Today the HTTP client reads ArquivoCA through LerArquivoDoAjuste. That refuses FIFOs, devices, folders, missing files and oversized files, but any regular file passes, and its bytes go to libcurl. The check that at least one PEM certificate or revocation list is present lives only in CarregarArquivoCA. It parses the bytes with PEM_X509_INFO_read_bio and reports "não contém certificado legível em PEM" when it counts none. I want one reader for both paths, declared in this header next to LerArquivoDoAjuste. It takes an optional X509_STORE pointer: with a store it adds each item and counts only successful adds, and without one it just counts the items. CarregarArquivoCA then reduces to returning the Motivo of that reader. The refusal message is factored into a helper so that the wording stays identical and Dados is cleared. The OpenSSL includes move along with the code.

The header forward-declares x509_store_st, as the other header already does, so callers need no OpenSSL includes. The test should keep the special-file cases. It should add an empty file, the CA certificate in DER, a key, plain text, a folder and a missing path, each checked against its exact message line. It should also confirm that a real PEM CA file still lets the HTTPS request through.